The probe build leaves every fast-path gate open and counts each time a shortcut engages. There is no way to run the suite with a single shortcut turned off, so nobody can check that the general path behind each shortcut still passes on its own. I want the probe build to keep shut the shortcuts named in an environment variable, ATOM_PROBE_SHUT, as a comma-separated list. A misspelt name must fail loudly rather than be silently ignored.

Today, under ATOM_PROBE, fast_path only bumps fast_path_counts and returns true. The only way to reach the general code is ATOM_FAST_PATHS=OFF, which shuts every gate at once. That run cannot show that each slow path is correct while the others stay fast, and it cannot find which shortcut is hiding a bug in its fallback. A per-gate switch read at run time avoids rebuilding once per path. The probe build already depends on test-only machinery, so the switch belongs there. I'll add a fast_path_shut array next to the counts. fast_path returns false for a shut gate before counting, so a shut gate records zero engagements.

install_probe is the natural place to read ATOM_PROBE_SHUT, before the probe module is created. I'll split the value on commas and match each piece against kFastPathNames. Any unmatched piece, including an empty one from a doubled comma, raises ValueError and makes install fail. A typo then cannot pass for a real check. An unset variable leaves every gate open. Tests should pin down three things: a shut gate's count stays zero, an unknown name raises at import, and an unset variable changes nothing. The header comment also needs to describe the variable.